A very long reference file, hours of audio, gets decoded and resampled in full. The result is held in memory, and the only refusal today comes when the resampled length overflows an int. Loading should refuse any file longer than an hour, with a clear message, before that much audio is held at either the file's rate or the host rate.

Today decodeReference calls cr::decodeFile with no bound, so a long file is decoded whole first. It then computes outputLength through resampledLength and refuses only when that exceeds the int maximum, which it reports as unreadableFileError. A two-hour file passes and is kept at the host rate. I want a limit of one hour, kept as a constant in the header so the decoder and the caller agree on it. I'll pass it into cr::decodeFile so the decode stops at the limit instead of filling a buffer and trimming afterwards. A new overLimit failure then maps to a tooLongFileError reported as "Longer than 1 hour".

The decode-side check alone is not enough. Upsampling can make the kept buffer up to six times longer, for example from 8 to 48 kHz. So I'll also compare outputLength against the limit times hostSampleRate, rounded up, and do that before the resampled buffer is allocated. The existing int-overflow check stays after it. The header comment should state the refusal. Tests should cover a file just over an hour at the host rate, a low-rate file being upsampled, and exactly an hour still loading.